The report rendering test builds its own QGuiApplication on the stack with argc 0 and a null argv. Qt expects one application object per program, with a valid argv that outlives it, so this test breaks once other tests also need one. The GUI application should be set up once and shared safely across the report tests.

Right now RendersForReview declares a local argc of 0 and constructs QGuiApplication(argc, nullptr) inside the test body. That is fragile. Qt keeps references to argc and argv for the application's whole life, and a null argv with a zero count is not what it expects. The object is also destroyed when the test returns. If another test in the same binary renders a page, it would build a second application, or create one after this one has been torn down, and Qt does not handle either case well. Fonts and painting need the application object to exist while they run.

I'm putting a shared helper, ensureGuiApplication, in report_test_support.h, the header the report tests already include. It keeps argc and a named argv in static storage and creates the application on the heap only when QGuiApplication::instance() is null. That gives one instance that lives until the program exits. I'd rather do this than make a gtest global environment, because it needs no main() or registration changes and any test can simply call it. The QGuiApplication include moves into that header. The test itself should still check the rendered image dimensions, and calling the helper more than once has to be harmless. Other report tests that build their own application probably need the same switch, and that is worth checking.